When a loaded value doesn't fit the dictionary's numeric type for its column, for example a wide number going into a narrow integer column, the row conversion quietly keeps the source bytes. The value is then read back wrapped and written back changed. Such a row should be refused instead, and the log should say which value, column, type and table caused it.

Today `Coerce` turns the source value into text and asks `ConvertStringToValue` to produce the target type. When that yields nothing, it falls back to `copy()`, which keeps the value in its original type's bytes. For text-like targets that fallback is harmless. For the numeric targets, the range from `KES_SQL_TINYINT` through `KES_SQL_REAL`, it means a value that overflows the column is stored under a type that will misread it, and a later save writes a different number back. So for those targets `Coerce` should return false. Any other target keeps the copy. `ConvertRow` already folds the result into `ok` and allocates no row when it is false, so refusal needs nothing more there.

Refusing silently would be hard to diagnose, so `ConvertRow` should log an error on failure. The line names the value, the column name (empty if missing), `GetDataTypeName(to)` and the table ("(none)" if no name is given). To show the value I want a small helper that prints "NULL" for absent data. For NUMERIC, DECIMAL and unsupported types, and whenever `ValueText` fails, it falls back to the raw bytes, bounded by `strnlen` over the length. The query reader gets a similar message when `AppendConverted` fails. A test should load a table whose values exceed the dictionary type and expect the row to be refused with that log line, while fitting values still round-trip.